When the fast direct-write route for debug logging fails to write a line (for example, a stream that raises an encoding error), the failure is reported by calling the handler's error reporter directly. This bypasses whatever the handler itself would do with that record. It also runs while the handler's lock is still held. The result differs from what plain logging would produce. A handler that handles encoding problems its own way, for instance by writing nothing the first time, is not honoured. A failed write should instead behave exactly as if the record had gone through the handler normally.

Today `write_line` takes the handler's lock if there is one and writes the formatted line. If that write raises an ordinary `Exception` that is not a `RecursionError`, it calls `report_failed_write` inside the catch block, while the lock is still held. That function builds a record through the logger's `makeRecord`, with the same name, level, placeholder file and function, line 0, msg and args that the facility would use. It then marks the caught error as the handled exception with `PyErr_SetHandledException` and calls the handler's `handleError` on the record before restoring the previous handled exception. So the direct route decides on its own that a failed write means "report the error". Any handler whose own `handle`/`emit` path reacts to that failure differently is sidestepped. The encoding-error case is the one I care about, because there the handler's own route writes nothing the first time.

The fix is to stop imitating the error path and give the record to the handler's own `handle` method. It then formats, emits and reports in whatever way the handler defines. I could keep `handleError` and try to reproduce each handler's quirks, but that leads to chasing behaviour indefinitely. Routing the record through `handle` makes the outcome match plain logging by construction. It also means I no longer need to juggle the handled exception, because the handler meets the error itself when it tries the write again.

Ordering matters. `handle` acquires the handler's lock itself, so calling it from inside the catch block while the lock is held would probably deadlock on a non-reentrant lock and would at best nest. So I only record the failure in a flag. The existing catch-all still releases the lock and rethrows on other errors, and the normal `release_lock` still runs. The record is passed to the handler only after the lock is released. `RecursionError` and non-`Exception` errors still propagate exactly as before. In the kit, `handle_error` gives way to a `handle` name. Any other use of `handle_error` elsewhere still needs a check.

A test should use a stream that raises `UnicodeEncodeError` (and separately some other `Exception`) on write. It should check that the output and any error report match what plain logging gives for the same record, and that the lock is free when `handle` runs, so there is no deadlock with a plain lock.